The free-space reading helper lives privately inside one test file, but other tests now need it too. That includes new checks that a free-space wipe really takes what runs left behind and that the disk gets its free space back. It should be available from the shared test support, not duplicated per file.

This test file defines its own FreeBytes next to MarkersIn. It calls statvfs on a path and multiplies f_bavail by f_frsize, so it returns what an unprivileged writer can still write on that file system. It also includes sys/statvfs.h only for that helper. The medium tests are growing a wipe case whose promise is that the disk has its free space back however the wipe ends, and the progress page tests will care about space as well. Copying the helper into each test file would let the copies drift apart, so I am moving it as-is into the shared support source, where Shell, WriteMarkerFile and CountIn already live.

The support header needs the declaration and cstdint for std::int64_t. Here I drop the local definition and the statvfs include, keep MarkersIn, and rely on the shared one. That works only if this file already reaches the support header, which I expect it does because it calls CountIn and Shell. Behaviour should not change, so the existing space checks should pass untouched. The new wipe tests can then compare FreeBytes before and after a stopped or killed wipe.